Two layouts in question documents get misread today. First, when a heading is too long for its column it wraps onto a second line, for example "DIRITTO AMMINISTRATIVO E CONTA-" followed by "BILITÀ PUBBLICA". Only the first line becomes the topic, and the second line is left unplaced. Second, when the first question's text wraps so that a line starts with "2. dell'articolo 3", that line is taken as question 2, and the real start of the document is lost. Wrapped headings should be joined into one topic, with a word split by a hyphen rejoined. A numbered line that starts lowercase should stay part of the question it continues.

In Flusso, a line that Titolo accepts closes the open draft, sets m_bTitoli and takes its topic from Argomento(R::TitoloPulito(r.sTesto)), using that single line only. If the heading wraps, the next line ("BILITÀ PUBBLICA") is neither a question nor an answer, so it probably ends up as "Testo non collocato". The topic itself is also cut short. Esegui has the same problem when it moves primo backwards over the headings just before the first question. It only checks Titolo on primo - 1. A wrapped heading shows its continuation line there, which Titolo rejects, so the heading above it stays outside the parsed range.

I want one predicate that says whether line i + 1 continues heading i. Both Flusso and the backward walk in Esegui can use it. It has to be strict, because headings sit right above questions. The line must be on the same page and in the same column. Its space above, dSpazioSopra, must be no more than half its own height (y1 - y0), which means it is really the next line of the same block. It must use the same type: capitals after a capitals heading (Maiuscolo or R::TitoloEsplicito on the heading), or bold after bold as long as it does not start lowercase. Last, it must not be anything with a role of its own: a question start, an answer label, an explicit heading, a difficulty marker, a key header or the "sempre la A" note. I make it static because it only reads the lines.

In Flusso I loop while the predicate holds and advance i each time, so the consumed lines are skipped. For the join, Sillaba tells me whether the heading ends with a hyphen-cut word. If so I drop the hyphen and glue the two parts together; otherwise I insert a space. A heading that runs over more than two lines works the same way, because the loop keeps testing the pair at the new i. In Esegui, if Titolo fails on primo - 1, I check whether primo - 2 is a heading whose continuation follows it and, if so, step back by two. That walk only handles two-line headings, which is the case I actually see.

The numbered-wrap problem is in the scan that picks the document's first question. Any line that R::InizioDomanda accepted stopped the scan, including "2. dell'articolo 3, chi firma?", which is really the end of question 1's sentence. Real questions start with a capital. So I break there only when the text after the number, t, does not start lowercase (IniziaMinuscola). The comment should say why, because otherwise the check looks arbitrary.

Some edge cases need care. A bold heading followed by a bold question line is already rejected by the InizioDomanda check. A lowercase bold line is rejected by the initial-letter test. The half-line-height gap limit keeps a heading from absorbing a paragraph set further down. Checking page and column stops a heading at the bottom of one column from joining the top of the next.

Tests should cover both cases. One has a bold heading split as "CONTA-" / "BILITÀ PUBBLICA", followed by another heading "STORIA". It should give both topics, with the full joined name, and leave no unplaced-text warning. The other has a first question wrapping before "2. dell'articolo 3". It should give two questions numbered from 1, with the wrapped text joined back into question 1.